The report pop-up under a grid's report button, which lists the report templates and ends with a "deliver" entry that runs the button's CRM delivery, exists in only one overview form. So does the step that widens each visible grid column so its caption is not cut off. Other forms in the persons module, such as the premium invoices view, need the same pop-up and column widths. They should behave the same way without each form copying the code.

Today `TfrmPluginNWMContractDetailOverviewWidget::ShowReportMenu` builds a `TReportPopupMenu` parented to the form. On `aboutToShow` it appends a separator and an action named `mnuDeliver` that calls `AButton.ExecuteCRMDelivery()` through `RunShowingErrors`, then pops the menu up under the grid's user button. `AfterShow` runs an inline loop on the first show that sets each non-hidden column of `gvClaims` to the larger of its current width and the header's `sectionSizeHint`. Nothing here is specific to claims, so I'll lift both into the module's shared helpers, next to `RunShowingErrors` and the lookup-combo helpers. That is better than having a second form copy the code or inherit from this one. The pop-up helper takes the button, the widget to anchor under, the parent and the delivery caption, and returns the menu so the caller can still `deleteLater` the previous one.

If the delivery caption is empty, the helper adds no separator and no delivery action, so a form without CRM delivery gets plain templates. The entry is appended in `aboutToShow` because the templates are re-read on every show, so it stays last. The triggered connection's context becomes the menu rather than the form. The `AFirst` guard moves to the caller, because widening on every show would be a behaviour change. The headers need forward declarations of `QMenu`, `QAbstractButton`, `QTableView` and `TReportButton`. Tests should check that the pop-up's last action is `mnuDeliver` when a caption is given and absent when the caption is empty. They should also check that visible columns are at least their header's size hint, while hidden columns are left alone.